The logo page and the journal page each carry their own C-runtime file-access class, with the same calls (open, read, close, rename, folder search) written twice. That duplication should go: both features should share one file-access implementation, so fixes and behaviour stay in one place.

Today PrintAllLogos builds a CrtLogoFiles and hands it to PrepareAllLogos. The journal page does the same with CrtJournalFiles, whose interface JournalFiles has CurrentDrive, OpenForReading, Read, Close, Rename and FindFirst/FindNext/FindClose, with a folder name sized by kJournalEntryNameCapacity. Since the logo class is probably the same set of calls, I would fold both into one CrtFileSystem over a FileSystem interface. I would put it with the logo code, because the journal page already reaches into "logo/" for logo_store.h. Folder search then returns a FolderEntry rather than a journal-sized name buffer, and the capacity becomes kFolderEntryNameCapacity.

Here only the include and the local type in PrintAllLogos change. PrepareAllLogos and the logo store still need checking to be sure they accept FileSystem&. The journal side needs PrintJournalFile, ListItemText and every CrtJournalFiles local switched over, and the old headers dropped. Tests should pin down that a fake FileSystem drives both logo preparation and journal listing the same way as before. They should also check that a list item longer than the folder-entry capacity is still refused.